The edit/commit race test source does not match the project's formatting style. One statement runs past the column limit, and another is wrapped even though it would fit on a single line. I want the file formatted consistently, so that running the formatter changes nothing and later edits show only real changes.

In EditCommitRace, the helper that checks the commit output puts the whole `if (!done && !takenFirst)` statement, including the push onto `editor.failures`, on one line. That line is longer than the column limit. In EverySavedFileIsCommitted, the `installed` declaration calling InstallScenery with kKuid and the base.txt contents is broken after the `=`, but it fits on one line. Both are formatter drift, not logic problems.

I will apply the formatter's output rather than hand-picking a different wrap. That way, the next formatting run leaves these lines alone. The `if` body moves to its own indented line, and the InstallScenery call joins onto one line. Nothing about the test's behaviour changes: the same strings are searched in the commit output and the same failures are recorded. Several other test files have the same kind of drift and probably get reflowed alongside this one. The check that matters is that the formatter reports no remaining changes and that the test still builds and passes as before.